The test that checks README pictures against what the tool draws from the sample data runs the docs picture script. That script probably also tries to take a screenshot, which fails or misbehaves on machines without a display. The test only needs the SVG comparisons, so it should run the script without the screenshot step and pass everywhere.

Today the test ReadmePictures.AreWhatTheToolDrawsOfTheSampleData calls runProcess with /bin/sh, the make_pictures.sh path, nodixBinary() and the temp dir. It asserts exit code 0 and compares sample.graph.svg, needs-repair.graph.svg and stacked.graph.svg against the copies in docs. Anything else the script does still runs, and that includes a screenshot step that depends on the environment. The script probably needs to learn to skip that step when NODIX_NO_SCREENSHOT is set, and I still need to check or add that. runProcess seems to take only an argv plus stdin and a working directory, with no way to pass environment. So the simplest route is to launch /usr/bin/env with NODIX_NO_SCREENSHOT=1 in front of the old /bin/sh command.

This sets the variable only for the child process. It leaves the test binary's own environment untouched and needs no change to runProcess. Exit code and SVG equality stay the things the test pins down. The test should still fail whenever a drawn SVG drifts from the committed one.